The numbers behind the game's rules are scattered as bare literals where they are used: what a lumber-house sale takes and gives, and what a single-player win needs. Gather them under names in one shared place beside the other rules, so each is defined once and changes consistently.

This header already names one rule, kRoomPerHut, next to the starting-stock code. Other amounts are private to one file or written inline. The chopping code keeps its own kLoad, and the trainee limit is a bare 4 in AddTrainee. The sale amounts and the win check probably sit as literals at their call sites, so I still need to find every use. Putting them in this shared header lets the lumber, sale and victory code read the same values. The load size and the trainee limit move to shared names as well, so the chopping code can drop kLoad.

The win stock is a TCost, so it can be compared the same way as other costs. I still need to check TCost's field order so the 1000, 2000 and 1000 land on the intended resources. Each named value must equal the literal it replaces, so play does not change. A test should pin down that a sale takes 30 lumber for 10 gold or 15 food. It should also check that the win fires with exactly 200 men, room for 200 and a stock equal to the threshold, but not with 199 men.